When a TLS connection to a device server cannot start because the certificates used to check the server cannot be loaded, the open reports a generic TLS handshake failure. This happens when the user's certificate file is unreadable, has no PEM certificates, or the system store is unreadable. The error should name that cause so users fix their certificate file instead of hunting for a network or server fault.

Today, when the trust callback returns no context, NetLink::Open still builds a TlsStage with that null context and goes on to Handshake. The engine path does something similar: when the trust cannot be made, it calls OpenFailed with kTlsHandshakeFailed. Either way the user sees "与设备服务器的 TLS 握手失败。", which is wrong. I'll add a PortCause for unusable trust. I'll place it just before kTlsHandshakeFailed, not at the end, because the static_assert ties the size of kCauseWords to kTlsHandshakeFailed + 1. Keeping that value last keeps the check meaningful, so I'll also mark it "kept last" in the enum.

In this file the table grows to 26 entries, and the new entry goes in the same spot as the enum value, since order must match. Its text says the certificate file could not be read or held no PEM certificate. In NetLink::Open I'll close and return the new cause before any handshake is tried. The engine's trust-failure branch switches to the same cause. The test case that had no trust must now expect kTlsTrustUnusable instead of kTlsHandshakeFailed.